When a page opened on behalf of the launcher is closed, the picture written back to the launcher follows the page's full size. The launcher should never get a page longer than 4000 pixels. A larger page should be scaled down so that its longer side is 4000 pixels and its proportions stay the same. The launcher must still get the file every time.

Today the closing path for launched pages renders the page and writes the PNG to the path the launcher gave. As far as I can tell it does this at the page's own pixel size, with no upper bound. The existing test in CSMainFrame, ClosingAsksTheLauncherQuestionForEveryLaunchedPage, only checks that out.png exists, so it would not catch an oversized export. I still need to find where that export is written and apply the limit there: scale by 4000 over the longer side, only when that side is over 4000. Scaling only when needed leaves smaller pages exactly as they are. Computing the factor from the longer side also covers portrait pages, not just wide ones. Rounding can go one pixel either way, so I want sizes that divide evenly.

In the test I give the launched page a size of 5000 × 2500 right after it opens, through GetSDoc().SetPageSize. Then I load the exported file with QImage and expect exactly 4000 × 2000. That checks both the cap and the kept aspect ratio without any rounding doubt. The rest of the test stays the same: the question asked once, the 32769 line the launcher receives, and the frame hidden.